Adding an entity to a paper layout that is not the active one does not save correctly. Erasing or moving such an entity already works: it stays inside its layout's block, the file passes ezdxf's audit, and undo returns the file as it was read. A newly added entity, though, does not land in that layout's block when the drawing is written. I want added entities in an inactive layout to be saved into that layout's own block, to survive a save and re-read, to pass the same ezdxf checks, and to undo cleanly.

When dxfBytes writes an entity that has no source tags of its own, it builds the entity from its groups and passes only a space to drawing.addEntity. That space is Paper only for SpaceKind::Paper and Model for every other kind, and no block name goes with it. For every layout past the first two, SpaceKind values of 2 and up, this means a new entity is filed under model space rather than under the block of its own layout. Erase and move already keep to the layout's block because they rewrite entities that came with tags. Addition is the one path that loses where the entity lives.

The fix is to turn the kind into an index. Any value of 2 or more points into document.layoutSpaces() at index layout − 2, and that entry's block is passed to addEntity, with an empty string for model and the active paper space. I also flip the test to compare against Model, so every non-model kind counts as paper. I prefer this to adding a separate lookup in the writer because the kind value already maps onto layoutSpaces the same way elsewhere, and the test uses the same mapping. I still need to check that addEntity's block parameter places the entity in the named block's entity list and not in the layout's paper space.

The existing test grows to add a ModelCircle to the second layout after the erase and move, so the live count goes from 3 to 4. The ezdxf listing can no longer be compared with listed(doc), because the document stays as edited while ezdxf reports the written file. So I re-read the saved file and compare against that. I also look for a line made of the block name, the added circle's handle and CIRCLE, which pins down that the circle went into its own block and not just into some paper space. The audit must still report 0.

The ATTRIB-gone and moved-by-100 byte checks stay. Since there are now three edits, the test undoes three times and still expects the undone save to equal the file as read. That shows removing the added entity leaves no trace in the block.